The litematic reader tests build their input with a small helper struct called `RegionSpec`, plus a `spec` parameter and loop variable. That name reads as if it were a type of the reader itself, and it is likely to clash with or be mistaken for a region type on the production side. I want the test-only description of an input region to carry a name that clearly marks it as test input. A couple of callback lambdas in the error table should also be laid out the way the formatter wants. No test behaviour or expectation should change.

The test file declares a local struct, `RegionSpec`, that holds a region's name, position, size, palette and raw indices. Several places use it. The `region` helper takes it and writes a region compound with a pig entity, empty tile entity and pending tick lists, and a `BlockStates` long array packed at `bits_for(palette.size())`. `litematic` takes a vector of them and writes the `Regions` compound. `overlapping()` builds the two-region fixture. The repeated-name test and the `tiny` lambda in `HostileInputs` also build them. Inside `region` and the loop in `litematic`, the value is named `spec`.

The trouble is the name. "RegionSpec" sounds like something the reader defines. If the reader has or gains a type with that name, the test's unnamed-namespace struct could become ambiguous, or simply confusing to read next to it. I haven't confirmed exactly what the reader side declares, so that needs a look. Either way, the test type should say plainly that it describes test input. I'll call it `TestRegion` and rename the `spec` parameter and loop variable to `input`, so the wording matches: these are inputs fed to the reader, not specifications of its output.

I could wrap the helpers in their own namespace, or alias the reader's type and reuse it. Both leave the same visual ambiguity at every use site. Reusing the production type would also tie the fixtures to whatever fields that type carries. The test struct deliberately holds raw `indices` and a list of `PaletteEntry` with properties, which is the on-disk shape rather than a decoded one. A plain rename keeps the fixtures independent and is the smallest change.

Every occurrence has to move together: the struct declaration, the `region` and `litematic` signatures, the range-for in `litematic`, the return type and the locals in `overlapping()`, the vector in `ARepeatedRegionNameKeepsTheLaterRegion`, and the braced return in `tiny`. The brace-initialised call sites rely on member order: name, position, size, palette, indices. The rename doesn't touch the member list, so those aggregates stay valid as written. While I'm in the file, two lambdas in `ErrorsAreExactAndFinal` need reflowing. The "size as a list" case emits `int_list("Size", {1, 1, 1})` and the "block states as ints" case emits `palette(doc, kTwo).int_array(...)`. Each body is a single statement that fits on one line, and the formatter collapses it. I'll apply that layout so the file stays format-clean. The tokens don't change.

Edge cases are few, because this is purely a naming and layout change. The one thing to watch is anything else in the project that might name the test struct. Since it lives in this test file, that's unlikely. Still, a project-wide search for `RegionSpec` is worth doing before and after, to make sure nothing in the test tree keeps the old name. I also need to make sure no stray `spec.` remains inside `region`.

For verification, the existing suite is the check. `NoRegionsNoBoundaryNoBlocks`, the repeated-name test, `ErrorsAreExactAndFinal` with its exact messages such as "Litematica: Region 'R 1': Missing or invalid 'Size' tag", and `HostileInputs` should all compile and pass without any change to expected values. No new test is needed. What matters is that the fixtures produce byte-identical NBT, which they do as long as only names and whitespace move.